In LerDocumentos, the single-document path and the general path each hand the parsed tree to the callback and count it, in two separate places. I want that done in one place so the two paths cannot drift apart, with behaviour unchanged. I also want the overlong line that computes `fundo` wrapped so it reads easily.

Right now, when a text holds one document alone, the loop resets `parser` and frees `texto` by swapping it with an empty string. That way the memory is released before the tree goes on. Then it calls `cada(arvore)`, increments `lidos` and breaks. Every other document falls through to the same two statements after the branch. The duplication is small, but any later change to how a tree is delivered or counted would have to be made twice. The order matters here. The text must be freed before `cada` runs, because a tree may stand for far more than its text.

My plan is to keep only the release step inside the branch and let control fall through to the shared `cada(arvore)` and `++lidos`. After those I break out when `so` holds. This assumes the branch is guarded by `so` itself, which it very probably is, but I still need to check that before relying on it. If the guard is something else, a plain fall-through would change when the loop stops. A test should feed one document and several documents and pin the exact number of callbacks and the returned count. Wrapping the `fundo` ternary is formatting only.